Right now, everything the sync keeps about what the reminder database has shown of itself lives inside the general cloud sync state. That covers which parts of the database were found gone back at a start, and which mapped lists were missing before the lists had settled. It sits mixed in with mappings, marks and completion copies. The sync pass, the refresh handler and the service each reach into it separately. This evidence should have one owner that answers the questions the sync asks: whether to keep a reminder and why, and whether to keep a list. It should still be forgotten when the cloud state is cleared, and it should behave the same as before.

Today the sync state class in this header holds m_storePartsGoneBack, which is persisted under keyReminderStorePartsGoneBack and loaded in the constructor. It also holds m_heldLocalLists, which is never written to disk. Around them sit helpers such as storePartGoneBack, with "" meaning the whole database, and serverListHeld, plus clearCloudSyncState forgetting both. The pass builds its own decisions out of these pieces. holdListsNotShownYet walks the list mappings against listDirectory. remindersDeletedWhileClosed checks a reminder's list against the held set and then storePartGoneBack. pushDeletesMadeWhileClosed combines the held check, the whole-database check and m_store.list. Because of that the rules are spread out and easy to get out of step. I am moving all of it into a separate evidence object. It is built from the defaults, the store, the sync state and the logs, and it answers holdListsMissingAtStart, whyKeepReminder (a reason, with ListHeld set apart from the other reasons) and whyKeepList.

With that in place I strip the fields, accessors and their definitions out of the sync state, and I drop the two forgets from clearCloudSyncState. The service's onCleared hook clears the evidence instead, so a cleared state still leaves nothing behind. The refresh callback passes each event through takeRefresh, which probably replaces the old findStorePartsGoneBack and listsHaveSettled wiring; I still need to check that. Tests should cover these cases. A reminder in a held list is skipped entirely, not treated as lost. A reminder in a part gone back counts as lost rather than deleted. A list gone back with the whole database is neither held nor pushed as a deletion. The persisted parts survive a restart and are gone after a clear.